Two tests in the engine suite, the one about a copy ahead of the answer being withdrawn and the one about a reply taken while the port owes a line, each define the same three local lambdas. One steps the scan on the manual clock while pumping the bus, one runs a whole transaction, and one reads a reply's verdict. The copies are word-for-word duplicates, and a third test would need a third copy. I want this stepping and verdict logic to live in the test fixture, once, so these tests and later ones share it and stay in step when it changes.

Both tests currently open with a lambda `step` that calls PumpDelivered(1), WinapiAdvanceClock(1) and ScanStep(). Next comes `transact`, which calls ScanBegin on the handle with the fixture's `block`, returning -1 if that fails. Otherwise it steps while the state is SS_BUSY, for at most 2000 iterations. Last is `verdict`, which wraps ScanRepliesVerdict(&block, serial - 1, serial). The first test carries a comment explaining the verdict values (1 handed over, 0 open, -1 withdrawn); the second repeats the code without the comment. Nothing differs between the copies, so the duplication is pure cost.

The lambdas capture only fixture state: `block`, `bus` through the pump, and the clock calls. None of them touches a test-local variable. That makes them natural member functions of the Engine fixture, sitting beside the existing helpers like WaitLines. I'll name them PumpedStep, PumpedTransact and Verdict, with the explanatory comments moving onto the members. A test-file free function would need the fixture passed in. A macro would hide the control flow. Members keep call sites almost identical to today's.

Behaviour must stay exactly the same. PumpedStep must keep the order pump, then advance the clock by one, then step. PumpedTransact must keep the initial ScanStep before the loop, the 2000-iteration cap and the -1 on a failed begin. Verdict must keep the serial - 1 to serial range on the fixture's own `block`. The loops in the test bodies that call step directly keep their own bounds: 20 iterations while the verdict is 0, 2000 while ScanState() is SS_BUSY, 50 to drain after a reset, and 500 for the last reply's silence. Only the function name changes at each of those call sites.

One edge case needs care. The first test makes a direct ScanRepliesVerdict call on a local `other` ModuleRecord, to check that another block's values keep theirs. That call deliberately does not go through the helper and must stay as it is, since Verdict is bound to `block`. I should also check that nothing else in the fixture is already named Verdict or PumpedStep and that no other test shadows these names with locals. Members returning int are fine here, because PumpedTransact contains no gtest assertion macros. Only WaitLines uses ASSERT_EQ, and that one returns void.

Tests that drive the scan without pumping, through plain ScanStep and bus waits, are left alone. The helper names say "Pumped" so that a reader can tell which timing model a test uses. This matters because the two tests rely on the manual clock advancing exactly one millisecond per step, with the bus served from the test thread. That is why the fault delays such as `twice.delayMs = 16` and `stray.replyDelayMs = 40` line up with the step counts. The doc comments on the members should state that assumption.

No new test is needed, since this is a refactor of the tests themselves. The check is that both tests still pass with the same expectations and messages. I should confirm that `block`, `cell0`, `cell1`, `h0` and `h1` are fixture members declared where the new methods can reach them; they are declared just below in the same class. After this change, a later test of reply verdicts can use the shared helpers instead of pasting a third copy.